The array mapper probably reuses cached weights when a caller changes its options between maps, so a second map can give values from the old method or choice. Reusing one configured mapper across several option sets should give the same result as a fresh mapper per set. This matters to callers who keep one mapper and switch methods.

The test GivesTheValuesMapFieldWritesOnTheSameMeshes builds a fresh ZORMtkArrayMapper inside the loop for each case. It calls SetSource and SetTarget, then SetOptions and Map, and compares the output with what the sim writer wrote. Because each case starts fresh, the test never checks what happens when SetOptions is called again on a mapper that has already mapped. If the mapper caches interpolation weights after the first Map, it probably keeps them after a later SetOptions. Then a case with a different method or a containing choice with two threads would silently use the old weights. I still need to read the mapper's source to confirm that SetOptions drops the cached state, and fix it there if it does not.

To pin this down, I create one mapper before the loop and set source and target once. Each case then only calls SetOptions and Map, so every case after the first runs on a mapper that has already mapped. That ordering matters: the bug only shows on the second and later options. I add a comment saying this is deliberate, so nobody moves the mapper back into the loop later.